In the ship card editor, the gun and torpedo lists take typed text. A user who types a mount such as "2x2" into the calibre list overwrites the picked gun with text that is not an entry, and the caption that should echo the pick goes wrong. These lists should only accept a choice from their entries. Typed or pasted keys should be refused with a beep, and the pick should stand. The count still belongs in its own text box.

Today the editor's gun and torpedo lists, Combo6, Combo4 and Combo10, sit on an editable QComboBox with a line edit. Nothing stops keystrokes or a Ctrl+V paste from changing what the list reports as its text. That text then feeds Label18 and whatever is later read from the list. Users naturally type the mount count ("2x2") where the calibre is shown, when it belongs in Text3.

I want these lists to behave as pick-only without changing how they look. I can't simply drop the line edit, because the combo wrapper and its callers probably still rely on it. So I'll filter events on the line edit in the platform layer with a small bridge. Any typed or pasted key is refused with a beep, and a mouse press on the text drops the list down, as a press on the arrow does. That way the field still reads as a list and the text can't drift from the pick. Other combos that legitimately take free text keep working, because only these lists get the bridge.

The test needs a nation and a gun picked first, so there is a real pick to protect. It then types "2x2" into each of the three lists and checks that each text is unchanged. It expects exactly nine beeps, one per refused key. It also pastes "2x2" from the clipboard into Combo6 and checks the pick survives. Finally it checks that Label18 still shows the pick and that Combo4 still reads "SILURI". Text3 must still take "2x2", so the count has a place to go.